Model elements accept changes that corrupt the model. A destroyed or never-announced element can still be edited or given children, and such an edit is not recorded and comes back on undo. An element can also be made to contain itself or one of its own containers, which creates a cycle. Both should be refused with clear errors.

Today the owned collections' beginChange only refuses a proxy owner, and setOptional only calls refuseProxy. Neither looks at whether the owner is still alive in its model. Before an element is added, checkModel only calls checkCompatibleModel, so a dead element, the owner itself, or one of the owner's containers all pass. _setContainedByThis then reparents the element and builds a containment cycle. I am adding three helpers on Impl. checkChangeable throws CannotModifyProxy or CannotAddNonExistentObject. checkContainable refuses a destroyed element, an element of another model, or this element or one of its containers with InvalidValue. isSelfOrContainer walks m_container upward.

Callers should check before they open a transaction. Even so, I keep a last check inside _setContainedByThis. In setOptional, the liveness check runs after the unchanged-value early return, so a no-op set on a dead element stays silent. A null element still passes. Tests should pin down the following: an element refused as its own child or as a child of one of its descendants, a change to a dead element refused, and a null add still ignored.